Several preset test fixtures each carry their own copy of the same lookup that finds a wavetable's position in the engine's catalogue by category and name. They should all use one shared helper, so the lookup and its failure message stay identical everywhere and get fixed in one place.

In this fixture, indexOf walks engine().wavetableCatalogue and compares each entry's category and name. It returns the position as an int. If nothing matches, it records a non-fatal ADD_FAILURE saying the entry "is not in the library" and returns -1. At least two other test fixtures hold the same loop almost word for word; one of them takes the processor as an extra argument. The copies can drift apart. I want the loop in one support header, reached from each fixture by a one-line forward to test::catalogueIndex with the engine, category and name.

I am keeping indexOf as a thin member so that the existing call sites do not change. The shared helper has to keep the current behaviour: a non-fatal failure and -1 on a miss. Tests that go on after a missing entry then fail the same way as before. The include path "support/CatalogueIndex.h" has to resolve from this test directory. A test should confirm that a known entry still gives its catalogue position and that an unknown one still reports the failure.